The command-line test keeps its own private copy of the shared test-support process launcher, just so the program can start in a chosen folder and its output can be read. The shared launcher should cover both needs, so the duplicate can go and future tests reuse one helper.

Today the shared Program helper sets the environment and starts the executable in the test's own working directory. On failure it can only give a message built from the error string plus stderr and stdout. The command-line test needs relative file names such as "-reverse" to resolve against a temporary folder, and it wants the raw output for assertion messages. So it defines ProgramIn, which repeats the kill-on-destruct logic. I would rather extend Program than keep two launchers that drift apart.

I'll add an optional trailing folder argument that defaults to empty. That way existing callers keep compiling unchanged, and the working directory is set only when a folder is given. I'll also add an output() accessor that reads stderr plus stdout as local 8-bit text. Reading drains the buffers, so a later error message may be missing what output() already returned. Callers then switch to Program(exe, args, env, dir.path()). The existing tests should confirm that the window title shows the folder-relative path.